Typing a very long RPM or MAP edge list into the review tool gives a poor result today. Nothing limits how many edges are accepted. When a limit is hit, the reason given can be misleading, for example complaining about order when the real problem is length. The tool should refuse a list that has too many edges or is too long. It should say which bound was passed, so the user knows to use wider steps or fewer edges.

Right now `edgesFrom(text, why)` splits the whole text on commas and parses every part. It checks that each part is finite and greater than the previous one. It has no idea of a maximum. A long edge list therefore gets split and parsed in full. If the text field truncates the input, the cut-off last number can make the list fail for some other reason, such as order. The caller can't pass a limit. I want to give `edgesFrom` an optional bounds argument holding a maximum edge count and a maximum character count. Both default to the qsizetype maximum, so existing callers behave as they do now.

The check runs before any parsing. The character bound comes first. After it, the function counts commas plus one to get the edge count and compares that to the edge bound. The edge message also gives the cell count, which is edges minus one. The review window probably has to pass its own limits. The test should set 300 edges and expect "at most 201". It should then set 10,000 edges, which the field cuts down, and expect "longer than 4000 characters" rather than an ordering complaint.